The main viewer window class keeps everything about the page currently on screen as loose members mixed in with session, query, layout and annotation state: the current key, validity flag, image size and depth, rotation, view scale, page lock, read-only and restricted flags, native-file blocking, word list, native file name, folder description and page list. It is hard to tell which fields describe the displayed page and which outlive it. I want those page fields gathered into one clearly named group on the window. Behaviour must not change: display, scaling, redisplay, locking and status-line output should all work exactly as now.

Today DisplayImage resets a long run of individual members before loading a page. It clears g_ValidImage, g_PageReadOnly and g_PageRestricted, empties g_szWordList, and sets g_NativeBlocked to false. It then fills g_Rotation, g_szNativeFile, g_ViewScaleFactor and the image dimensions as the load goes on. SetPageLock and ReleasePageLock manage g_szLockedKey. RefreshDocumentBounds and AppendStatusDetails use g_szPageList and g_szDocFldrDesc. The header declares all of these next to fields that have nothing to do with the displayed page, most of them under a single "Page on display" comment. The fields belong together, but nothing in the type says so. Every reader has to rebuild that grouping in their head.

I will move them into a small value type with its own header under a state folder, and give frmView one member, page, of that type. I am keeping every field name as it is, g_ prefixes included, so each access just becomes page.<name>. This keeps the edit mechanical and easy to review, and a missed site fails to compile instead of silently changing meaning. Renaming to cleaner names can come later as a separate step. Each default has to carry over exactly: zeros for the integers, 1.0f for g_ViewScaleFactor, false for g_NativeBlocked, and empty strings.

It is tempting to also give the group a reset method and replace the block of clears in DisplayImage with one call. I am not doing that. The clears there are selective and ordered. ReleasePageLock runs first and empties the locked key through its own path, and only then is szCurrentKey set to the new key. g_ImgWidth and the other dimensions are not cleared at that point, and g_WordListNums, which stays outside the group, is reset right next to them. A blanket reset would change what is cleared and when, so I keep the explicit assignments as they are.

Some page-related fields stay on the window for now: g_PageBndryLvl, g_WordListNums, g_szPageInfo, g_iDocFlags and the annotation lists and counts. g_PageBndryLvl and g_szPageInfo are still passed into GetImagePageInfo alongside page fields, which is fine by reference. Whether they belong in the group probably needs a separate look. I only move the set named above, so this change does not grow.

Beyond this file, the window header needs the new include, the member declaration and the removal of the old fields. The scaling and redisplay source reads g_ValidImage, the image dimensions, g_Rotation, g_ViewScaleFactor, g_PageRestricted and g_szWordList, so it needs the same prefix. The tests set window->g_ImgWidth, g_ValidImage and szCurrentKey directly and must switch to window->page. Any other source or test that touches these fields has to follow. The compiler will find each one, but I still need to check that nothing shadows a name now that the bare ones are gone.

For tests, I am not adding new behaviour, so the existing suites are the real check. SetImageScale should still compute fit-page and fit-width from page.g_ImgWidth and page.g_ImgHeight with the same results. The redisplay tests should still draw redactions and highlights with the same geometry. One case is worth adding: a freshly built window has page.g_ValidImage at 0 and page.g_ViewScaleFactor at 1.0. That pins down that the defaults survived the move, and that SetImageScale and the scroll handlers still return early when no page is valid.